The "File Associates..." entry in the File menu is still a placeholder and does nothing useful. Users should be able to choose it, pick which icon and image file types the editor should open, and have those types registered to this application. If registering some or all of the types fails, for example because a desktop entry cannot be written, the user should get a clear warning that the file types could not all be associated, with the underlying reason shown as detail. Cancelling the dialog should leave everything untouched.

Right now the "FileAssociates" action is created through makeAction and handed to pending(), the same as TWAIN Settings, WEB Camera and Scan Now. That marks the command as not yet implemented, so choosing it never reaches any real behaviour. Meanwhile the other menu commands that open dialogs (blur, brightness, invert) already follow a settled pattern: the main form builds the dialog once in its constructor, keeps a pointer, exposes an accessor, and shows it through execDialog, acting only when the result is QDialog::Accepted.

I'll follow that pattern rather than building the dialog on demand inside the handler. I'll construct a TFileAssDlg next to the other dialogs, keep it in fileAssDlg_, and expose it through fileAssDialog(), which means adding the forward declaration, member and accessor in the header. Keeping one long-lived instance lets tests reach the dialog and swap in a fake registration hook before triggering the action. The dialog owns the actual work: once accepted, I call its applyAssociations with QCoreApplication::applicationFilePath(), because the registration has to point at the running executable. It returns an error string, and an empty one means success. That keeps platform details out of the main form.

On the failure path, a non-empty error goes to the existing message helper as a QMessageBox::Warning under kTitle. The main text is fixed as "The file types could not all be associated." and the error string is passed as detail, so the user sees a stable summary plus the specific cause. A rejected dialog returns at once and registers nothing. Partial success is the dialog's concern; the main form only checks whether any error came back. While editing this file I'll also let the formatter re-wrap the flip-vertical connect and the filter helper lambda. Their behaviour stays the same.

The test should trigger "FileAssociates" with the dialog's registerTypes replaced by a stub that records the type list it is given and returns an error string. It should check that seven types were requested by default and that exactly the message "The file types could not all be associated." was reported. This probably relies on execDialog being auto-accepted in the test harness, which I still need to confirm, along with how the message helper records messages in tests.